The options kept between runs (window position, volume, mute, shuffle, repeat, time display, playlist panel, on top, fit to size) are read and written by reaching into the main window's widgets. Because of that, nothing about them can be loaded or checked without building the whole window, and the window always touches the user's settings file. I want the options to live in the player core, with the window only showing them. The window should also run with no settings source at all, keeping its defaults and writing nothing. Off-screen windows must still come back to the top left corner.

Today frmMain builds its own Settings in the constructor and passes itself in. Settings keeps an frmMain reference and does the placement work itself, through restorePosition and keepOnScreen. frmMain also restores lastlist.lst through restoreLastList. It tracks m_lastListWritable, m_loadStarted, m_loaded and m_unloaded on its own, and a resizeEvent reapplies a RoundedMask with 15-pixel corner ellipses. So the options and the window's life cycle are tied together, and the persisted state has no home outside the widget.

My plan is to make Settings depend on PlayerCore only and implement an abstract SettingsStore with GetValue and SaveSettings. frmMain then holds a non-owning SettingsStore pointer given through setSettingsStore. When it is null, loadSettings and saveSettings return false and nothing is read or written, which is how I get a window that runs without a file. The window position becomes a core property, windowPlace, a QPointF in twips. frmMain gets a moveToPlace slot that converts the twips to pixels and moves the window only if the target differs from pos(), so it does not feed back on itself. It also gets twipsPlace, which reports the current place. keepOnScreen moves into frmMain because it needs QScreen. Per its rule, a window past the right edge, taller than the screen, or with a negative edge goes to the top left corner.

Other things have to follow. The core's flags become Q_PROPERTYs, and scrlTimeTag becomes a SeekGuard enum. The lastlist restore and the loaded and unloaded flags probably move into the core or another owner, and isLoaded becomes out-of-line. The Wiring connection and the Closed and mnuExit close connections leave the constructor, and the resize-driven shape (now under WindowShape) leaves with resizeEvent. I still need to check where each of them is reattached. The settings() accessor goes away, so its callers need a look.

Tests should cover three things. First, Settings driven by a bare PlayerCore applies defaults when values are unreadable and still loads the rest. Second, loadSettings and saveSettings return false with no store set. Third, moveToPlace followed by twipsPlace round-trips within twip rounding, and keepOnScreen resets each of the three off-screen cases.